The report-creation source does not match the project's formatting style. Closing namespace comments have one space before the slashes, not two. Some statements are wrapped well before the allowed line width, while one short function body runs past it. The long list of PowerPoint content types is packed onto a few lines. The same drift shows up in neighbouring files. I want this file, and the others that drift, laid out the way the formatter would produce them. Behaviour must stay exactly the same. Consistent formatting keeps future diffs small and lets a format check pass.

This file decides a template's format. For Office packages it reads the content types and looks for PowerPoint or Word main-part names from two static string tables. It also holds the `ReportResult` accessors and the `ReportCreator::create` dispatch. None of that logic is wrong. The problem is layout only. The `} // namespace` closers use one space where the style wants two. The `ReportFormat::PowerPoint` case in `create` is split over two lines even though it fits on one. `ReportResult::addMessage` is a one-line body that is too long for the limit. The `presentations` array is bin-packed across three lines.

The cause is probably that these files were edited by hand, or formatted under an older width setting, and not re-run through the formatter. I will run the project's formatter over the file rather than hand-edit each spot. That way the result follows one rule set and can be reproduced by anyone. The formatter breaks `addMessage` into a braced body on its own lines. It joins the `PowerPoint` case onto one line. It lays the `presentations` initializer out one entry per line, aligned after the opening brace. It adds the second space before each namespace comment. Hand-tuning would drift again on the next edit.

Nothing semantic may move. The six content-type strings must stay in the same order and spelled the same. The `documents` table keeps its current layout. The ternary in `addMessage` that maps anything other than `Warning` to `Error` must be untouched. The switch in `create` keeps all four cases, with `Unknown` still falling through to `break`. The same pass should cover the PowerPoint creator, the Python binding and the command-line code, which share the drift. Where the formatter splits a string literal, such as the "unknown template type" messages, the adjacent literals must still concatenate to the same text.

For checking, the existing tests should pass unchanged, because no behaviour changes. The useful extra guard is a formatter dry-run over these files that reports no changes. Comparing the compiled objects, or at least building cleanly with warnings on, would confirm that only whitespace moved.